The plant screen makes heap allocations every frame, even when nothing on screen changes. One steady source is text: each time a string is measured or drawn, its code points are decoded into fresh storage. The trucks' shields are drawn every frame, so they allocate every frame. The frame loop should reach a steady state with no allocations from text once its working storage has grown. Measuring, laying out and drawing text must give exactly the same results as today, including when one text operation runs inside another.

Today `StringWidth`, `StringHeight`, `DrawString` and `asPicture` all decode the string with `platform::CodePoints(text)`. `StringWidth` loops over the result, and the other three pass it straight to `layOut`. It is used as a range of `char32_t` and bound to the `std::vector<char32_t>` that `layOut` takes, so it is probably a new vector on every call. Its memory is taken and given back each time. On a screen that redraws truck shields at frame rate, that means a steady stream of small allocations for text that rarely changes.

I want to keep one vector of code points alive between calls and refill it, so it only allocates when a longer text than any before comes along. I'll wrap this in a small RAII holder inside this file, so the four call sites barely change. It can be used as a temporary in the `layOut(g, *... (text), ...)` form, because a temporary lives until the end of the full expression, which covers the whole layout. A simpler static vector alone is not safe: a walk could start while another is still using the buffer. That might happen if layout or drawing reaches back into the engine, and a second caller would then overwrite code points the first is still reading. So the holder claims the shared buffer only when it is free. If it is already claimed, the holder fills a vector of its own and releases nothing when it is destroyed. Only the holder that borrowed the shared buffer clears the in-use flag.

Other options exist. I could change `platform::CodePoints` to take an output vector, but that touches a shared platform API and its other callers. I could also make `layOut` decode as it goes, but `wordMeasure` and the layout rules work on a vector, so that means a larger rewrite. The shared buffer assumes text is drawn from one thread. That still needs a look, and `thread_local` would be the fallback if it isn't true. An empty string just clears the buffer. The buffer keeps the capacity of the longest text seen, which is fine for shield-sized strings.

To see the effect, I'm adding a benchmark that runs full plant frames with a counting `operator new` and reports allocations per frame. It counts frames where a belt takes a new item separately. A test should check that steady frames after warm-up make no text allocations. It should also check that widths, heights and rendered pixels match what they were before, and that a nested walk gets correct code points while the outer walk's stay intact. To set up the scene, I'm also adding a developer trace in `TraceFrame` that reports each truck's position when it becomes `TruckStatusWaiting`.